The subtitle-cues bridge method, like the other desktop bridge handlers, depends on the whole App object even though it only needs the history store and the config loader. This makes the handler hard to test in isolation and ties it to App's lifetime and internals. It should depend only on the narrow set of services it actually uses, consistent with the dashboard, desktop-dialog and cut-draft handlers.

Today getSubtitleCues takes App& and reaches into app.history, app.loadConfig and app.BackgroundContext() to look up the record and merge the subtitle style config. RegisterSubtitleMethods binds GetSubtitleCues with a lambda capturing &app. Nothing about the cue lookup needs App itself, so I'll switch the helper to take const Services& and read s.history and s.loadConfig. For the lookup context I'll use Context::Background() instead of app.BackgroundContext(), the same move the dashboard and update-check handlers make. The lambda will capture a reference to app.services() through an init-capture, which keeps the binding a single statement and, as before, assumes the object behind the reference outlives the method table.

Behaviour otherwise stays put: the "history not available" and "empty history id" failures keep their wording, the trimmed id still goes to Get, and a missing loadConfig still leaves a default config. One thing I'm unsure of is whether App's background context carried cancellation on shutdown; if it did, a plain background context loses that, which probably matters little for a quick record read. A test should build a Services with a fake history and config loader, confirm cues come back for a known id, and check that a null history yields the same error text.